Every test in a program writes its scratch data to the same fixed file, "kx_scratch", in the working directory. When CTest runs a program's tests at the same time in that directory, tests overwrite or delete each other's file and fail at random. Each running test needs a scratch file of its own.

Today the header defines one constant, kScratch, and scratchFile removes that path, optionally writes the given content to it, and returns it. Other code also uses the constant directly: a popen redirect of stderr, an ifstream that reads it back, and expected error strings that spell out "kx_scratch". Because CTest starts the tests of one program together in the same directory, they all share this one file, which is the race. I'll build the path from the current test's suite and name through gtest's current_test_info. That gives a name that is unique per test and stays stable within the test. It is better than a pid or random suffix, since the expected messages can be rebuilt from the same call.

Outside a running test current_test_info is null, so I fall back to "kx_scratch". The constant becomes a function, so every use of kScratch has to switch to the call, and so do the hard-coded "Error opening … kx_scratch" strings in the System tests. The header now needs gtest included. BuildDate leaves its file behind, so it should end with scratchFile(std::nullopt). Tests should still pass when a program's tests run in parallel.